The connections under test in the wire test tool cannot yet drive their own network I/O. A replayed log needs each connection to dial out or accept a peer, send a PDU and then wait for the answer without blocking the whole run. Today a receive can come back with only part of a PDU, and nothing bounds how long the wait for a reply may take. I want each connection to connect, accept, write and read asynchronously. A receive should keep collecting bytes until one full PDU is parsed, the peer closes, or a per-line time limit runs out.

Right now instance_create only initialises the per-protocol operation state (ucp_op, cimd2_op, ois_op) and returns the instance. Nothing here allocates the nng aio handles that the instance's aio, accept_aio, write_aio and read_aio fields need. There are also no completion callbacks, so the replay state machine that is being declared (instance_process, instance_send, instance_receive) has nothing to start or observe. instance_parse already exists and runs the protocol's data_parser, returning non-zero while more bytes are needed and 0 once a PDU is complete.

The core problem is that nng_stream_recv hands back whatever bytes have arrived, which may be less than a PDU. So one receive is not enough. I will allocate four aio handles in instance_create, one per purpose, each bound to its own callback with the instance as argument. If any allocation fails, I report it at log level 0. Each callback reads the aio result before it takes instance->lock. It then updates stream and state under the guard. That way the state machine sees the change consistently when it next inspects the instance.

For reads I am chaining receives rather than issuing one with a fixed timeout. instance_start_read points the iov at read_buffer and sets the timeout to whatever is left until io_deadline_ms, clamped to at least 1 ms. Re-arming therefore never extends the total wait past one absolute deadline. A fixed timeout per receive would let a slow peer trickling bytes stretch the wait without limit. The deadline uses a new wiretest_now_ms built on steady_clock, because wall-clock jumps must not cut a wait short or extend it. In instance_read I append the bytes to data_read and parse. pdu_complete is set when the parser reports 0. Reading goes on only while more is needed, the last read returned bytes, the stream exists and the deadline has not passed. Otherwise the state returns to INSTANCE_CONNECTED.

The edge cases need care. A zero-byte completion means the peer closed, so the chain must stop rather than spin. A failed read, including a timeout, also drops back to connected without parsing. In instance_written I don't log NNG_EBUSY but log other failures. In instance_connected a failed dial still sets the state to connected but leaves stream null, so the caller has to check stream. In instance_accepted an error leaves state and stream untouched. Bytes past the end of a PDU stay in data_read for the next parse, per the decoder contract.

Alongside this, the instance struct gains pdu_complete and io_deadline_ms, and the header declares the callbacks, the read starter, the clock and open_incoming_port. The code that sets io_deadline_ms before a receive still needs writing. It should probably come from entry_wait_ms, the gap to the previous log line plus 10 seconds. I also need to check that instance_free releases the four aio handles and that instance_reset clears pdu_complete, the deadline and the stream.

A test should feed a PDU split over several reads and confirm that pdu_complete gets set only after the last piece. It should check that a peer closing mid-PDU ends the chain with pdu_complete still 0. It should check that a silent peer ends the chain at about the deadline rather than each receive's own length. Finally, it should confirm that a second PDU arriving in the same read stays in data_read.